Controls placed or changed before their screen is displayed, or while an ancestor is hidden, still trigger repaints of the top screen. This causes wasted and possibly incorrect redraws while a screen is being built. Repaints should happen only for controls actually visible on screen.

Right now WxControlRow::Hide and WxControlRow::DoSetSize decide whether to call RepaintOnTopScreen by checking IsShown(). That only tells me the row's own show flag. A row inside a screen that hasn't been displayed yet, or under a hidden parent, still counts as shown. So during layout of an unshown screen a resize or hide of a row with a nonzero size can ask the top screen to repaint a region that isn't visible. I'm switching both checks to IsShownOnScreen(), which also takes the ancestors into account. The nonzero width and height conditions stay as they are.

The same guard goes into the label's SetText and DoSetSize and into the button's SetFocusState. I'm tightening only the repaint checks, not the accessibility checks. A test should pin this down: resizing or hiding a row whose top-level window is not yet shown should request no repaint, and the same operations on a displayed screen should still repaint.